When a recording is stopped, the movie is closed, stamped with its time code and given its capture-log entry. If the program is cut off in between, the movie is left without its time code or its log entry, and the next start does nothing about it. This happens when a second quit request arrives as the desktop logs out, or on a kill -9. Every recording that reached the disk should end with its time code and exactly one capture-log entry, either at once or at the next start. Failures while closing or stamping should also be recorded in the capture log, not only on standard error.

Today myStopRecordMovie detaches the recorder and calls ORXDCAMCloseMovie. It then stamps the time-code track with myAddInATC, and myDoFileFinnishUp renames the file and writes the capture-log entry. Once the close returns, the recording's note no longer stands for the movie. The window between the close and the last fflush of the log is therefore unguarded. A second quit request, or a kill -9, at any point in it leaves a movie that the next start does not treat as interrupted: it may lack a time code, lack a log entry, or have an entry that is only partly written. A close error or a time-code failure is also only printed to stderr, so a person reading the capture log never learns of it.

Blocking signals across the finishing would not help, because kill -9 cannot be blocked. Reordering the steps would only move the gap. Instead I want the note to act as a journal of the finishing. I'll close through myCloseMovieKeepingNote, which leaves the note in place and fills in a MyFinishingRecording. After each step I tell the note how far it got: the time code added, then where the entry begins in the log, then that the entry is on the disk. Only after that does the note go, through myForgetFinishedRecording. A start after a kill then knows exactly what is still to do. Because the note records the entry's offset, the next start can tell whether the entry is already there and avoid writing a second one. For a second quit request I'll hold off the immediate quit from the close until the note is forgotten, so that request waits instead of ending the program mid-step.

Some details follow from this. myDoFileFinnishUp has no handle on the finishing, so I'll keep a file-scope gFinishing that is set only around that call. Naming mode 4 can rename the movie, so the note has to follow the new path via myNoteMovieRenamed, or recovery would look for a file that no longer exists. The entry's offset is taken from the descriptor after an fflush, so it matches the byte where the entry line starts. After the entry, syncCaptureLog does an fsync before the note is told the entry is written. Recovery must write the same first line as a live finish, so I'll move its formatting into myCaptureLogEntryLine and use it in both places. I'll also record the time-code preference at setup with myNoteRecordingTimeCodeShown, so that recovery can add the track the recording would have had.

Each failure path needs its own handling. kMovieNoFramesErr is logged as it is now. Any other close error now also goes into the log with its reason. If the close succeeds but the writer failed, the close has deleted the movie: there is nothing to stamp, and the log says the movie was deleted. If adding the time code fails, that is logged too and no entry is written. The line for a failed detach, if there was one, now goes into the log before the note is told it is logged, in every branch, so that it is not lost to a kill.

I'm also adding myReportGrabTimedOut while I'm here. It keeps errAETimeout as the last grab status, logs the frame's name with the localized GRABTIMEOUT words and the status, and posts the HWERR/GRABTIMEOUT alert.

For tests, I'll put a pause point at each step: closed, time code added, log written, and logged. Tests install it with SkyloomSetRecordingFinishPausePoint. A child process records from a script, quits, and is cut at a chosen step, either by SIGHUP while SIGTERM/SIGHUP are left to the watcher thread, or by SIGKILL. The test should check that, at every step and for both kinds of cut, the movie ends with its time code and exactly one capture-log entry, either in that run or after the next start.